When a recording has a gap, the frames just before the gap are never fully checked. The last N/2 frames before the gap get no test, because the ring simply starts afresh after it. Also, if the recording ends soon after a gap, before the ring can fill again, the end-of-input test can still run on a ring that is not full of post-gap frames. Every segment between gaps should end the way a whole recording ends, with its final frames tested in its last full ring. An output asking to stop should still halt the run.

Today `process_frames` reads frames into a ring of N slots and tests each frame once N/2 newer frames are in. When the input runs out, `test_last_frames` recomputes the band sums over the last full ring. It then tests the remaining targets from `frames - n / 2` to `frames - 1`, handing each to the outputs. That tail handling only happens at the true end of input. When `read.after_gap` is set, the loop goes straight to `refill_ring`, so the final N/2 frames of the segment before the gap are dropped untested.

The fix is to treat a gap as the end of one part of the recording. Before refilling, I call `test_last_frames` with `frame_number` as the end, so it sees the ring as it stands and the last frames before the gap get the same treatment as the end of the whole recording. The guard has to match the one at the end: the frames since the ring's last (re)start, `frame_number - ring_start`, must reach `n`. Otherwise the ring never filled in that segment and there is no full ring to test in. I could copy the tail loop inline at the gap, but the existing function already does exactly this, so reusing it keeps one definition of how a segment ends.

Because an output can ask to stop during these tests, `test_last_frames` needs to report that. It currently returns void and just returns early. I make it return true when `hand_out_frame` says stop, and false after the loop, so the gap path can break out of the read loop. The end-of-input call can ignore the result, since the run is finishing anyway. I also set `view.first_frame` to the ring's start. The view built by `view_at` probably doesn't know where the current segment began, and outputs presumably should not look at frames from before a gap. So the function takes `ring_start` as a parameter.

There is a related edge case. After a gap, if `refill_ring` holds fewer than `n` frames, the loop records the end and breaks, but `ring_start` is still the old segment's start. The final check `end.frames_read - ring_start >= n` can then pass and test a ring that mixes the two segments, and it would also re-test the previous segment's tail, which the gap path now handles. Setting `ring_start = frame_number` before breaking makes that check fail correctly, since `held < n`.

Tests should pin down several cases. With one gap and both segments at least N long, every frame of both segments is tested exactly once. With a pre-gap segment shorter than N, no tail test runs for it. When the recording ends with fewer than N frames after a gap, no end test runs and the pre-gap tail is not tested twice. When an output requests a stop during the gap-tail tests, the run stops there. Outputs should also see `first_frame` equal to the segment's start.